When a catalogue server greets late, for example because it resolves client names slowly where no DNS answers, each connect attempt gives up its handshake after a short per-attempt wait and tries again. The server counts every abandoned handshake against the client's machine and, past max_connect_errors, refuses it outright with error 1129. Counters should instead wait for a slow greeting on one connection, within the existing connect limit.

Right now each attempt's MYSQL_OPT_CONNECT_TIMEOUT is the whole seconds left to the deadline, clamped to between 1 and kConnectAttemptSeconds (2). The 5-second kConnectLimitSeconds is therefore split into short handshakes, so a stuck listen queue leaves time to try again. The cost of that is a greeting that arrives after 3 seconds never finishes, and every attempt dropped this way adds to the server's connect-error count for the machine. A shorter per-attempt cap or more retries would only make that worse, so I'm removing kConnectAttemptSeconds and letting an attempt use everything left, clamped to between 1 and kConnectLimitSeconds. The header comment has to say why.

There is one edge case. The deadline is set a few microseconds before the first attempt, so truncating the time left to whole seconds would give 4, not 5. I'll round with a small slack (20 ms) and use the same slack in the "a whole second left after the pause" check before a retry. The tests should pin down that the first attempt's timeout equals kConnectLimitSeconds, that a greeting 3 s late or inside the last second is served with no handshake given up, and that a greeting later than the limit gives up exactly one handshake. The old stuck-handshake retry test goes away.